When a table destination reads the source sample to work out its columns, it gets the full sample rows, whose column positions don't match the written fields whenever only some columns are selected or they are reordered. The writer then sizes or types columns from the wrong data. The sample it gets should line up with the fields actually written.

Today TConvertItem::Prepare hands source_->SampleRows straight to writer_->ReadSourceSample. Those rows carry every column from the sample, in file order. The writer looks a column up by the written field's position, and the fields written are SelectedColumns, in the order the data reader gives them. So when the selection skips or reorders columns, field k reads the sample value of source column k, not of the column selected k-th. I'll give TSourceOptions a const method, SelectedSampleRows, that projects each sample row through SelectedColumns and returns a new TSampleRows. I won't rewrite SampleRows in place, because it is still the full sample that ColumnNames and ValidateSelection are checked against. Prepare then passes the projected rows.

There is an edge case to handle. A selected index may be negative, or past the end of a short or ragged row. Such an index yields an empty string, so every projected row has exactly one entry per selected column. A test should pin down three things: the order follows SelectedColumns and not file order, a row too short to hold an index yields an empty value, and an empty selection yields empty rows.